The plant link is hard-wired to the controller blocks. It holds the built-in plant's state, calls the controller view and simulation directly, and writes the plant's results into blocks 81 and 82 as mA values. The controller family should plug in the plant instead, and the results should reach the real analog input blocks (61 at A4, 66 at A3) through their own scaling.

Today the link header includes the controller plant header. FwPlantLink carries a CtrlPlantState, and the link code calls CTRL_PlantView and CTRL_SimulateOutput by name. Results go to the inputs of blocks 81 and 82 as mA values worked out from the output scaling. That ties the runtime to one block family. It also sends the results to the output blocks rather than the input blocks that actually read A4 and A3. I am moving to a provider table, FwPlantProvider, with view, reset and simulate hooks. Input conversion becomes a separate registered hook, so each family owns its part.

In the controller file, the built-in plant's state moves into a file-local g_plantState. resetPlant clears it, and simulatePlant passes it to CTRL_SimulateOutput. CTRL_RegisterPlant registers a constexpr table. Someone probably still needs to call CTRL_RegisterPlant at start-up, which I need to check. Without it the link finds no controller and no built-in plant answers. A test should pin down that reset clears the state between set-ups and that the registered view returns 0 for a block that is not a controller.